The English and Chinese strings the program shows are scattered across several small per-area text tables, local helpers and inline language checks. The serial-device list even picks its list separator with an inline language check. All user-visible text should come from one catalogue, so translations stay consistent and complete.

Right now `SerialDeviceList::presentText` gets its two messages from `portText` with `PortText::NoDevicesPresent` and `PortText::DevicesPresent`. It joins the device names with a separator chosen inline, "、" for Chinese and ", " otherwise. So a piece of translation lives in this file rather than in a text table. The same pattern appears elsewhere. `DeviceAccess` uses `portText`, the message box picks Yes/No/Retry captions inline, and there are local helpers in the main window and the file commands. I want every one of these routed through a single `uiText` lookup with prefixed ids such as `Text::PortDevicesPresent`.

For this file the include moves from the port-texts header to the shared UI-text header. The separator becomes its own catalogue entry, so the language comparison disappears from the code. The output for both languages should stay the same. The empty-list case still returns the no-devices text. The catalogue test should check that every entry, the separator included, is non-empty in both languages. It should also check that the English and Chinese forms of each entry differ.